Today nq::Archive::open only reads ZIP archives. Give it a TAR file, a .tar.gz, or a plain gzip, bzip2, xz, Zstandard or lzip file and it throws not_an_archive. That is true even when the engine already recognises the kind and the command-line unzip can be made to read it. The API should open these kinds by their contents, whatever the file is named, and list and read their entries. A compressed file on its own counts as one entry. If the kind is recognised but no reader exists for it, the error should be ErrorKind::unsupported and should name the kind, not claim the file is not an archive.

Load currently builds an engine::TUnZip and aims the access at it. After identification, if ArcType is not in the ZIP family or HeadFlag is empty, it throws not_an_archive. Entries are collected through ForEachEntry, and the first Add failure is captured in keepFailure, which cancels the scan. A TAR or gzip input never gets past that check. A recognised but unreadable kind, such as ACE, gets the same not_an_archive error as random bytes.

The engine is gaining a TUnKind alongside its readers for the other kinds, and EngineRun's unzip_ member is switching to it. I'll make Load use TUnKind as well, so listing and reading agree on what the archive is. After identification I split the cases three ways. First, otherKind is true when the archive is not ZIP family and KindReadable() says a reader exists. Second, a real kind that is not ZIP and has no reader throws ErrorKind::unsupported, using kMsgUnsupportedArchive and UnsupportedKindMessage for the type. Third, everything that is neither ZIP nor otherKind keeps the old not_an_archive check, so real ZIP behaviour stays the same. The command-line session needs the same branching, so the API and the CLI agree.

The other kinds are walked front to back, so I list them with ListKindEntries and turn each KindEntry into a TEntryInfo through InfoOf. I could reuse ForEachEntry, but these readers report damage part way through, and the entries before the damage should still be kept. So for other kinds, listed counts as true no matter what, and the damage arrives as a warning through OnError. To keep the keepFailure handling in one place, I pull the per-entry body into a keep lambda that both paths call. The cancel-on-failure behaviour stays as it was.

The OnError handler currently ignores the extended message. For other kinds their readers say exactly what is wrong, so I append the extended text in parentheses when it is present. ZIP warnings keep their current wording. The header comment in nq/archive.h and the not_an_archive comment need updating to describe the new kinds. The CLI's OpenArchive and ListSelected need parallel branches.

Tests should cover several cases. A tar, a tar.gz and a bare .xz should open under misleading names. The bare .xz should list exactly one entry, and reading entries should give the right bytes. A tar that is truncated after its first entry should still list that entry and should carry a warning that includes the reader's detail. A recognised but unreadable kind should throw unsupported and name the kind. Random bytes should still throw not_an_archive. Existing ZIP tests should be unchanged.